Error messages about missing columns in the timetabler's exchange tables start with internal component names such as "wwTableSoluc", which mean nothing to users. The messages should name the table's file instead, for example "No se encuentra el campo 'AULA' en SOLUC.DBF".

This header defines each exchange table's name and columns. It also declares a ComponentDef for each of the window's six components, pairing a name like "wwTableSoluc" or "wwTableDiasHoras" with its TableDef. That name is passed to Table and becomes the prefix of column errors. A Table built without a component name reports only "No se encuentra el campo 'AULA'", without saying which table lacks it. Tagging messages with the file they refer to helps users more than a component label does, so the component name can go from Table entirely. Once it goes, the ComponentDef struct and its six constants have no remaining use, and I drop them along with the header comment's mention of the window's components.

Everything that used them has to move too. Table's constructor loses its fourth argument, and the import no longer goes through TableComponents. It works on ImportTables that are already taken, so buildTimeTables stops opening and closing each table itself. Tests should check the new text for both SOLUC and DIASHORAST. They should also check that the file is found whatever the letter case of its name on disk, and that the message still spells it as DIASHORAST.DBF.